When a historical-data request covers more than 30 days, the TradeJini broker splits it into several requests and emits `historicalDataReceived` once per chunk. A receiver that replaces a symbol's bars with each signal ends up holding only the last chunk. A long range should arrive as one complete set of bars, and failures should still be reported.

Right now `requestHistoricalData` chunks a long range with `TradeJiniHistory::chunkRange` and calls itself once per chunk. Each reply goes through `onHistoricalReplyFinished` on its own and emits independently, so the chunks land as separate signals, in whatever order the server answers. I keep the public entry point and route it through a private range request that takes a shared batch and a part index. Each chunk's bars go into its own slot, kept in range order. When the outstanding count reaches zero, the merged bars go out in a single emit.

I set the outstanding count before sending anything. Otherwise a chunk that fails at once, such as on a missing token, could close the batch early. Errors that emitted `errorOccurred` directly now go through a failure helper that knows about the batch. Then a partial failure can still deliver the bars that did arrive, followed by one error, and a total failure gives only the error. Tests should cover replies that arrive out of order, unsorted and with a duplicate minute, plus one failed chunk, all chunks failed, and an unknown symbol that sends no requests. The existing chunk test now expects a single signal.